AppState offers `tasks()` and `attachTasks()` as public accessors, and the only callers are tests that check whether a save or job is still running. These should stop being part of AppState's public interface. The tests still need a way to check that state.

Tests across the suite, the harness's `runDebouncedSave` included, reach into `model.tasks().saveTask` or `activeTask` to see whether a debounced save or a job is pending. One intake test also calls `state.attachTasks()` on the model. The app itself probably has no need for these accessors from outside. Keeping them public means any caller can poke at AppState's task bookkeeping. There is already a `test::AppStateTestAccess` helper with accessors such as `masterTasks` and `viewDownloadTask`. The better fit is to route these checks through it as `AppStateTestAccess::tasks(model)` and `attachTasks(state)` than to leave the public getters in place.

In this test, the guard before `runDebouncedSave` and the check that dragging without a release starts no save both switch to the access helper. Their meaning stays the same. Every other call site has to change as well, and files that did not include `support/AppStateTestAccess.h` now need it. AppState probably also needs to name the helper as a friend so it can reach the members once the getters are gone. No new behaviour needs pinning down. The existing assertions simply must still pass.